The live run's once-per-second meter line is formatted on its own, separately from the read-outs that `render` now prints. The two can drift apart, and scripts or users comparing them would see different text. Both should show peak deviation and MPX power in exactly the same form.

Today `PrintReadouts` builds the whole line with one `printf`. It prints the second, then "Peak Deviation [kHz]" and "MPX Power [dBr]" padded to six characters, then the colour as "green" or "red" taken from `power.green`, then the fault suffix. `render` is getting a shared header, RenderOutput.h, with a formatter for the same read-out. Its tests now expect "(first minute)" where they used to expect "(red)", so the shared text has moved on. If I keep a copy of the format string here, the two commands will show the same meters differently.

So I include RenderOutput.h and pass `peak` and `power` to `ReadoutText`. The second prefix and the `faults` suffix stay local, because input gaps and clipped counts belong to the run. The flush after printing stays as it is. It still needs a look whether `peak` and `power` have the types the shared function takes. Tests should pin down that the live read-out keys parse the same way the render ones do, and that the fault suffix is still appended after the shared text.